There is no way today to tell how long the UI thread goes without looking at input. Stretches where the app feels frozen are invisible. We want an opt-in measurement of the pump's longest unresponsive stretches, switched on with VARNIK_UI_STALL=1, that costs nothing when it is off.

Today SdlMessagePump's PumpLoop takes one event at a time through ProcessNextEvent and runs delegate work. When idle, WaitForWork sleeps in SDL_WaitEvent or SDL_WaitEventTimeout. Nothing records how much time passes between two points where the pump is ready for input. That gap is what a user feels as a stall. I'll keep a meter on the pump as a unique_ptr, made in the constructor only when the environment turns it on. Each call site then costs a single null check when it is off, and the header comment can promise "otherwise it measures nothing."

The pump counts as responsive at the top of each loop turn and just before it blocks. Sleeping in SDL_WaitEvent is idle, not a stall, so after waking I call Resumed so the sleep is not counted. Nested runs share the same pump and meter, which seems right. A test should pin three things. With the variable unset, no meter exists. A long idle wait does not count as a stall. A slow task between loop turns does count.